When a top layer with transparency of its own is opened, the dialog turns on "Use layer alpha" and shows a long status message. The wording is wordy and probably crowds the status area. It should be shortened to a terse message that still names the option.

In CMainDialog::TopLayerOpened, when the top layer has alpha, is not an AVI, has transparency and the check is not yet ticked, the code ticks "Use layer alpha" and calls SetStatus with "The top layer has transparency of its own: \"Use layer alpha\" is on". I want the shorter "Transparent top layer: \"Use layer alpha\" is on" instead. The condition and the auto-check behaviour stay exactly as they are, and only the string changes. I keep the quoted option name so the user can still find the checkbox it refers to.

The CLayerAlphaTest case compares ControlText(kStatusId) against the literal message when the row is checked, and against an empty QString otherwise. It has to carry the new text, or it fails. The empty-string branch for unchecked rows stays as it is. The test should keep pinning the exact wording, so any later drift between the dialog and the expected text is caught. Other tests or docs that quote the old message probably need a look too.